Collecting the regions to redact gets slow on large documents when a phrase matches many times. At the end of the search, every region of a phrase is checked against every other region of that phrase, so the cost grows with the square of the match count. That check is only there to fold a word and its bold copy, read together, into one box. The wanted outcome: the same folding, decided within one occurrence as its regions are found, and text recorded only for regions that stay, so long searches finish quickly and the output keeps no nested boxes from one occurrence.

Right now `Searcher` keeps `m_found`, one `std::unordered_set<RedactionRegion>` per phrase. Each match inserts its clipped, normalized regions there and calls `matchedText.try_emplace` for every one of them. When the regions are gathered for output, each region in a phrase's set is compared with every other region in that set. It is dropped if another region on the same page contains it and is not equal to it. That is quadratic in the number of regions per phrase, and a common word in a long document can produce a great many.

The containment test is there for one case: a word drawn twice to look bold, or found in several readings, yields a small box and a larger box that holds it. `Occurrences` already knows which glyph runs belong to the same occurrence, because `add` joins runs that share glyphs and merges occurrences that turn out to be one. So the natural place to decide containment is inside one occurrence, not across the whole phrase. Each occurrence holds only a handful of regions, so checking a new region against its siblings costs next to nothing.

My plan is to make `Occurrences` own the regions. `add` returns the index of the occurrence it joined or created, and a new occurrence gets an empty region list alongside `m_parent` and `m_page`. When two occurrences merge, the list of the one being absorbed is appended to the survivor's and then cleared, so every region stays in exactly one list. `addRegion` resolves the root of the occurrence and checks the new region against that root's list. If an existing region on the same page contains it, the new one is rejected. Otherwise any regions it contains are erased and the new one is appended. Since `contains` is used for the test, an identical region counts as held and is rejected, which replaces the deduplication the set used to give. The match code keeps text in `matchedText` only when `addRegion` reports that the region was kept, so a box that is rejected from the start never gets an entry.

Once `m_found` is gone, its resize in the constructor goes too. The output step just walks each phrase's `Occurrences` through `forEachRegion` and then sorts as before. The lists of absorbed occurrences are empty, so walking every slot rather than only the roots adds nothing twice.

There is a behaviour shift to keep in mind. Before, a region was dropped if any region of the same phrase contained it, even one from an unrelated occurrence. Now only regions of the same occurrence are compared, so two separate occurrences whose boxes happen to nest both stay. That seems right, since they are counted as two occurrences in the report. Merging appends the lists as they are, and I still need to look at whether later calls see the merged list correctly, since they always go through `root`. I should also check whether `matchedText` entries for regions that a larger sibling later replaces need handling, because `addRegion` erases those regions but nothing here removes their text.

A test should cover several things. A bold word drawn twice gives one region, the larger one, with its text recorded. The order matters: small then large, and large then small. A repeated identical region is kept once. Two separate occurrences of a phrase on one page both come out even if one box lies inside the other. An occurrence that spans two pages keeps a region on each page. And a match that merges two earlier occurrences still yields all of their regions exactly once.